When a design change makes the page's code follow along, for example a rename rewriting the source, those code rewrites should land in the same undo step as the design change. Today the project layer cannot tell whether a change is a fresh push or an undo/redo, nor which step the latest push created or merged into. Without that, one undo cannot take the design and its code back together.

PageDocument::push wraps the QUndoStack. It opens a macro when a Step is held and otherwise pushes straight through. Nothing records which command the push produced. A merging push leaves no new command, and a merge that becomes obsolete removes the step entirely. Listeners also get the same signals for a push as for an undo or redo. I'll set m_pushing around m_undo.push so the project can tell a new change from a replay. After the push I remember the resulting step. With a macro open, that is the command at index(), the macro being built. Otherwise it is the command at index()-1, unless the index went down (a merged run came back to its start and was dropped) or is 0. The remembered step must also be forgotten in clearHistory.

lastChange() then hands that step out, but only when it is safe to attach children to it. That means no macro is open, it is still the top of the stack, and it is not the clean index, so code rewrites never alter the saved point. Comparing it with the command at index()-1 guards against an undo or a later push having moved things. The commands now call QUndoCommand::undo/redo so that child rewrites replay. A merge that returns to its start is only obsolete when there are no children. Tests should check that a rename plus its code rewrite undoes in one step, that a drag-back with code following stays a step, and that lastChange is null after an undo, after clearHistory, and at the clean index.